The test helper that reads a stored position or duty row adds columns giving how many seconds old its timestamps are. Two reads of an unchanged row can then differ only because a second passed. Tests need rows that compare equal while still proving the times are the server's own and recent.

Today `storedRow` selects every column of `zevidi.hr_position` or `zevidi.hr_duty`, plus `p_day_age` and `hr_p_day_age`, computed with TIMESTAMPDIFF against NOW(). The end-to-end test checks that each age is at most 120. Because an age is a count of seconds, reading the same row again a moment later can give a different value. Any comparison of two whole rows, meant to show that nothing was written, can then fail for no real reason.

I will replace the ages with flags, `p_day_recent` and `hr_p_day_recent`, that say whether the time falls between NOW() minus 120 seconds and NOW(). A flag stays the same from one read to the next. Making each test drop the age columns before comparing would spread the problem across many places. The flag is also stricter than `<= 120`: a time in the future now fails the check. The end-to-end test has to expect "1" for both flags, and a comment in the helper should say why a flag is used. Other callers that read the old age columns still need a look.